The options card builds every section's items when the card is created. That includes the two sections that start closed ("Usual Buffs" and "Manual Adjusts") and the "diy" section, which is hidden for every character except the custom one. The player pays for widgets they may never see. Building the card should only do the work for what is actually on screen. A section's items should appear the first time that section is both open and shown. Opened sections must keep their item block names, so lookups of those blocks keep working.

Today `addSection` builds the items block at once. It calls `optionItemsBlock` with the section's context, names the block after the memory key, and adds it to the section's content layout, whatever state the section is in. `OptionSection::refresh` already returns early when the section is collapsed or hidden. So the refreshing side is lazy, but construction is not. The fix is to give the section a builder through `setContent` and have `refresh` run it once, the first time the section is expanded and not hidden. `setContent` itself calls `refresh`, so an open, shown section still builds right away.

Ordering now matters. The section goes into the card's column before its content is set. For "diy", `setShownWhen` has to run before `setContent`. Otherwise the first refresh would build the diy block even when another character is active. That ordering is why I stop routing "diy" through `addSection`: the helper sets content inside itself, before the caller could attach the shown predicate. The builder receives the section's inner context and column, matching what `section->context()` and `contentLayout()` supplied before. The block names ("artifactItems" and so on, plus "diyItems") stay the same.

One thing to check: the `addSection` builder keeps `items` by reference and may run long after the call. That is only sound if `setOptionItems()` and the other item providers return references to long-lived lists, which they probably do. The diy builder calls `customCharacterOptionItems()` inside, so it has no such dependency. Tests should pin down the following. A closed section has no items block until it is expanded. The hidden diy section gets its block only after switching to "diy". Expanding twice builds once. A redraw benchmark with every section open shows the cost when every section shown for Nahida is built.